The model tests and the provider tests each keep their own hidden window that records WM_ACCOUNT_EVENT and WM_CLASS_EVENT. The two are nearly identical but expose different names and fields. One recorder should serve both suites, so a fix or new query is written once and tests read the same way everywhere.

Today NotifyWindow records message, wParam, lParam and whether the message was sent from another thread, and offers Messages() and Count(). EventWindow in the provider fixture records message, code and sent, but not lParam, and offers Events() and Codes(). Each registers its own window class, and each drains the queue when it is destroyed. The duplication has no purpose. I'll move one merged recorder into shared test support and include it from both fixtures. NotifyWindow stays as an alias so the model tests keep their type name. That is less churn than renaming every fixture member.

The merged Event has to keep lParam, because the account and class log tests compare it with the posting object's address. It also needs both Count and Codes. The log tests then switch from Messages() and wParam to Events() and code. They should still check 257 posted events with code 0, the correct lParam, and sent false. I still need to check the other model tests for remaining uses of Messages() or wParam.